Several of our test sources drift from the project's formatting style. Lambdas with several statements sit on one line. Long brace-initialised test cases are packed unevenly. Trailing comments in byte tables don't line up. One include list is out of order, and a stray blank line sits before a closing brace. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I'd like the party, save-data, character and window tests brought in line with the formatter's output. Test behaviour, expected values and coverage must stay exactly as they are.

Right now the party info tests write most table-driven cases in a compressed form. Lambdas such as the one for "60 and 60 make 99" hold two or more statements on a single line. Long `RawRecord` cases wrap at arbitrary points, with several aggregate members crammed onto the tail line. The `SaveChunks` byte expectation breaks in the middle of the list. The teleport-scroll case in `ItemUseDependsOnTheScene` splits its scene and lambda across lines in a way the formatter would lay out differently. Nothing here is wrong at runtime. The layout simply isn't what the formatter emits, so every formatting pass rewrites these lines.

The fix is to let the formatter decide the layout instead of hand-tuning it. Each multi-statement lambda gets one statement per line. Each test case in `InventoryCountsAndOrder` and `ASaveIsReadWithinRange` that no longer fits on one line is split so that every aggregate member (name, action, expected result) sits on its own line. That appears to be how the formatter breaks braced initialisers once they overflow. I could instead nudge lines by hand until they look right, but that just reintroduces drift. The goal is that a future format run over these files is a no-op.

The same treatment applies to the sibling test files. In the save-data tests, the header byte table gets column-aligned, and the misaligned `// chunk 101` comment is pulled into line with its neighbour. The long `Concat` cases are rewrapped. In the character test, the hand-encoded byte vector gets aligned columns so the per-chunk comments line up. In the window test, the `state/SystemStateFixture.h` include moves into sorted position after `state/LGD_System.h`. A blank line before a closing brace goes away. A long `arrowPixel` initialiser and the concatenated help-text literals are broken across lines.

The edge cases worth care are the ones where layout could change meaning. The help-text expectations are built from adjacent string literals like "Heals\x01" followed by "50\x01". They must stay separate literals, because joining them would let the hex escape swallow the following digit. Moving them onto separate lines is fine, since adjacent literals still concatenate. Byte tables must keep every value in the same order; only whitespace may change. For the include reorder, I should check that nothing in that test file depends on the fixture header being included before the resources headers. It is probably self-contained, but that still needs a look. Comments attached to specific bytes, such as the little-endian double notes, must stay on the same row as the bytes they describe.

Nothing else in the project should need to change. No identifiers, signatures or expected values move. Aggregate initialisation order in the case structs is untouched, so each field still binds to the same member. If there is a format-check step in the build, it should now pass for these files. I'll leave the other test files alone unless the formatter touches them too.

No new test is needed, because this is a layout-only change. The existing tests are the check. Every case in `InventoryCountsAndOrder`, `ASaveIsReadWithinRange`, `SaveChunks`, the save-data loading and damage cases, the character chunk reading and the window tests should pass exactly as before, with the same case names in their traces. I'll also re-run the formatter afterwards and confirm it leaves these files unchanged.